The student Tests tab gets slow as the catalogue grows. Each keystroke in the search box rebuilds the whole page, including every exam card. Any student starting any exam sends new data to every open Tests screen, which then redraws. The screen also keeps redrawing while it is on a hidden tab. The list comes from a feed capped at 200 exams, so older tests never appear. Typing should stay smooth and scrolling should not jump. A course's full set of tests should be reachable, and the screen should do no work while nobody is looking at it.

Today the constructor of a live StudentTestsScreen listens at once to publishedExamsProvider and userProfileProvider. Each update goes through setInputs to render, and then to renderList. The search callback calls renderList directly on every keystroke. renderList builds everything from scratch each time: a new top bar with the CourseSelector, a new series section, a new "ALL TESTS (n)" header, and one ExamCard for every listed exam, which it then places into body_. publishedExamsProvider is documented as newest first and at most 200. The exams it carries also hold the counters that change whenever someone starts a test. So I see three causes of the slowness: too many updates, building everything again on each one, and building every card even when it is off screen.

The updates come first. I switch the screen to publishedCatalogueProvider. That provider selects only the fields that cards, search and course counts read, so another student's start no longer reaches this screen. It also has no 200 cap. Listening starts on the first showEvent, not in the constructor. Updates go through a single changed() that marks the screen dirty while it is hidden, and showEvent draws it later. setInputs still renders directly, so the non-live path that feeds inputs by hand keeps working. For search, I put a single-shot QTimer of 180 ms between the keystroke and the redraw. Clearing the box skips the wait and redraws at once, because an empty query is the cheap case and users expect the full list back immediately. While the timer is pending, renderList returns early, so a provider update that arrives mid-typing leaves the old list in place until the pause ends.

Next is the rebuilding. I could keep one big rebuild and only cut down how often it runs, but a single real change would still rebuild every card. Instead I split the body into slots: the series, the count header with its empty state, and a LazyCardList that builds only the cards near the viewport. The top bar is rebuilt only when the course changes. The series is rebuilt only when the computed testSeries entries differ, or when a course appears or disappears. That needs an addTestSeriesCards overload taking the already computed entries, and SeriesEntry must be visible from the blocks header. The count slot is keyed on the listed size together with the searching flag. The loading and error paths clear built_, so the next successful render builds a fresh body.

Then the full course listing. With a course picked and no search, the cards come from a CourseExamFeed that pages 30 at a time. The list's nearEnd signal asks it for more. Until it has loaded, the catalogue's matches are shown instead. A feed is kept only while its course stays the same. Searching, having no course, or running in non-live mode drops it. Pull-to-refresh restarts it and invalidates the catalogue. The feed's queries probably need the new status/folder/createdAt indexes.

Some edge cases need care. Card callbacks outlive the build pass, so they capture a QPointer to the screen rather than a raw this. The list should return to its top only when the course or the normalized query changes. I do that by clearing items when that key changes, so an ordinary redraw keeps the cards already built and the scroll position. The series still counts from the catalogue, not from the paged feed.

Tests should check the following. Several quick keystrokes render once, after the pause. Clearing the box renders immediately. An update that arrives while the screen is hidden renders on the next show, not before. An unchanged series widget survives a redraw. Changing the course replaces the feed and resets the list, while a plain data update keeps it.